The interpreter talks to the system service through its own client interface, separate from the one the system service itself defines. That interface only knows how to send an error report or an exit code, so it lacks everything else the service offers, such as blocking requests and event receipt. I want the execution context, its native services and the runtime-error path to use the system service's shared client type directly, so there is one contract for talking to the system service.

Today the execution context header pulls in the interpreter's own system_client header and stores a shared pointer to an interpreter-side SystemServiceClient, in both NativeServices and the private system_client_ member, and the accessor returns a raw pointer to that type. The error path calls send_error with a quasoerror::ErrorReport and send_exit with a code. The system_service namespace already has a richer client: one send taking a SystemCommand, plus send_blocking, try_recv_event and recv_event. Keeping two parallel interfaces means wiring adapters everywhere and leaves the interpreter unable to use the service for anything beyond errors. So I switch the include to the system service header and retype the member, the NativeServices field and the accessor to system_service::SystemServiceClient. I keep the accessor name so callers don't move.

The knock-on work is in the error module. runtime_error now has to turn its ErrorReport into a SystemCommand::Error field by field, and send SystemCommand::Exit{kErrorExitCode} after halting. The JSON formatting that tests relied on becomes a helper taking a SystemCommand that returns nothing for non-Error commands. The recording test clients have to implement the new four-method interface. One of them still returns "channel closed" on exit, which should stay ignored. Tests should pin down that the division-by-zero JSON output is unchanged after the round trip through the command. They should also pin down that exactly one exit with code 1 follows, and that an Exit command yields no JSON. Any other code still including the old interp client header probably needs a look.